Publishing a new store file calls the operating system directly: the existence check, the no-replace link or rename, cleanup and the folder sync. Tests therefore cannot inject a failed rename or a crash while publishing, even though node-database writes can already be faulted. Store creation, publishing included, should be fault-injectable, and an existing destination should be reported as a distinguishable "already exists" error.

Today PendingStoreFile takes only a destination path. It checks for an existing file with symlink_status and publishes with link plus unlink. When hard links are unsupported it falls back to renameat2 with RENAME_NOREPLACE, and after that to a check-then-rename. It then fsyncs the parent directory with raw open/fsync, and the destructor removes the temporary file with std::filesystem. None of this goes through an interface, and every error is a plain message with no kind. I'm moving these steps into a file system object, much like a LevelDB Env. That lets a test fail exists, renameNoReplace, remove or syncFolder the same way it already faults File writes.

The constructor gains a FileSystem reference, kept as a member, so Store::create has to pass options.fileSystem or fall back to local(). I'm also documenting that publish makes the name durable. I'm not keeping an explicit single-argument constructor that defaults to local(), because that would make it too easy to skip injection. The Exists kind from the file system should be rethrown as our own message naming the destination, and every other error should propagate unchanged. Because remove and syncFolder are noexcept, the destructor stays non-throwing. A test should confirm that an existing destination gives ErrorKind::Exists, that a failed rename leaves nothing published and the temporary file removed, and that syncFolder is called on the parent folder.